The office end-to-end tests each build the same scaffolding by hand before they print one document through Word: a fake dialog sink, in-memory settings, an error trap, a null status, a clock and a job counter. Then they call PrintWithWord with the same fixed arguments every time. This repetition hides what each test is really checking, and any change to how a run prints has to be copied into every test. Each test should print a document in one short call that matches how a real run prints. It should still be able to inspect the boxes shown, reuse the clock to quit Word, and pass its own status display when it needs one.

Right now printsDocumentToThePdfPrinter, killedOfficeEndsPollingAndLeavesNothingBehind, refusedPrintFailsWithThePrintersReasonAndKeepsTheOffice and printerStoredInTheDocumentIsNeverPrintedOn all open with the same six locals. Those are FakeDialogs, MemorySettings, an ErrorTrap built over the dialogs and settings with Location, a NullStatus, a SystemClock and an int32 counter at zero. Each test then calls PrintWithWord with 142 and 90.0 as the fixed middle and last arguments. The only real variation is the killed-office test, which swaps in a KillingStatus. The refused-print test also prints a second document through the same trap and counter after resetting the dialogs.

The other test files are already moving shared helpers into a PrinterE2E header: pdfText, run, homeOf, uidOf and removeUser. I want the same tidy-up here, but scoped to this file. What's shared is mostly state, not one free function. The tests read the dialogs afterwards and hand the clock to QuitWordApp. So I'll put a small struct in the anonymous helpers, WordPrint, that owns these objects as members. Its call operator takes the word object, the source path, and an optional StatusDisplay pointer. It forwards to PrintWithWord with the same 142 and 90.0 the tests pass today, so behaviour is unchanged.

I could write a free helper that returns the outcome and builds its objects internally. That fails because the dialogs would be gone before the test can look at errorBoxes or messages. The counter also has to persist across the two prints in the refused test. Making the dialogs, clock and counter public members keeps them reachable, as print.dialogs and print.clock.

Member order matters. The trap is initialised with a default member initialiser that refers to dialogs and settings. Those must be declared before trap so they exist when it is built, so I'll keep FakeDialogs and MemorySettings above ErrorTrap. The status override is a nullable pointer that falls back to the member NullStatus. A test that owns a KillingStatus passes its address, and the killed-office test keeps `status.killed` meaningful. The pointer has to outlive the call, which it does, since it is a local in the caller.

In the refused test the second print must reuse the same WordPrint. That keeps the same trap, the same counter that carries on, and the same dialogs after `print.dialogs.reset()`. That matches the current sequence, where both calls share one trap and counter. Every QuitWordApp call will take print.clock instead of a local clock. The assertions stay the same, just reached through print.dialogs. One long QVERIFY2 in the refused test gets wrapped to fit the line width.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the pin: no dialogs and no stepFailed for a plain PDF print. A killed office must give rendererLost and exactly one box containing "ended unexpectedly". A refused print must give a reason that starts the single error box, followed by a clean second print on the same process group. The stored-printer document must still land in the PDF and never on paper. If all of these still pass, the helper matches what the hand-built setup did.